Worm-style SMD exports write the implicit root in the first field of every vertex line and the real bone as a single link at full weight. Today every one of those corners ends up a linked, blended corner. Such a corner should instead belong to the named bone and be skinned exactly as a line naming that bone first would be. Blending costs time, and carrying it into the root's space and back changes it in the last bits.

At the moment, ReferenceReader::KeepLinks appends each corner's final links and leaves boneIndices as the first field. In the worm every vertex line names root 0 first, and one link then points at the real bone. ModelMesh::SetLinks only skips a corner with no links or one whose single full-weight link is its own bone, so all of these corners become linked. The current worm test even asserts that linked.corner has one entry per vertex. I could teach SetLinks to rebind the corner, but by then it has already been moved into the root's local space, and taking it back out is not bit-exact. The better place is the parser: if AppendFinalLinks leaves exactly one link with weight exactly 1.0f, I set the slot's bone to that link's bone before corners are bound. SetLinks then skips it through its existing check.

Corners with two links, or with weight below full (for example 0.9), still have to blend. I also need to check whether normalisation turns cases like "1 1 0.99995" or two links to the same bone into a single link of weight 1. For the worm test, I assert that no triangle slot keeps bone 0 and relax the linked count to something above a quarter of the vertices. Other places need updating too: the doc comments, a fuzz check that one full link implies that bone, and a byte-exact comparison against the line that names the arm directly.